The create-command tests hard-code "/" as the folder separator when they check the project file text and the "none selected" error message. On Windows the program writes native backslash paths, so these tests fail there. They should pass on every platform.

In WritesTheProjectFile the expected project text joins the site path with a literal "/" before "\r\n". NothingSelected expects "root + /site/" in the stderr message. The program writes native folder paths, so on Windows it produces backslashes, and these literals only match on POSIX. The cause is in the tests, not the command. I want to keep exact string comparisons because they pin down the full message and file format. So the separator comes from the shared TempFolder helpers: Separator() for a trailing slash and Native() for a path fragment. Other test files are moving to the same helpers. I don't want ad hoc #ifdefs in each test.

Only the path parts should become native. The "docs\\page2.htm" entries already use backslashes by format, and the "--indexing selected" wording stays literal. On POSIX both helpers should give back the plain "/" form, so the expected text there is unchanged.